The simulated bridge's control header says QueueBytes injects "bytes the meter sends." The simulator now models the bridge–meter line, so that wording is ambiguous. Callers need to know whether queued bytes pass through that line and at what pace they arrive.

The simulator has changed. SimBridge now carries the meter's characters over a SimLine, so a bridge set to the wrong baud or frame format garbles or loses what passes. Until now a wrong setting simply reached no meter. The comment on SimHidUart_QueueBytes still calls its input the bytes the meter sends. Read now, that suggests the bytes go through the meter-side line and get mangled when the bridge is misconfigured. Tests use QueueBytes to inject noise, split frames and damaged frames, so they need to know which side the bytes enter on. Enqueue is documented as taking bytes the bridge receives as they stand, at 9600-baud pace. That is probably where QueueBytes lands, but I still need to check.

I'll reword the comment to say the bytes are what the bridge receives, unchanged whatever its line setting, and that they arrive at 9600-baud pace in real time. The return contract stays 0, or -1. A line-setting test might pin this down: queued bytes should read back intact even under a wrong baud.